The autorun start-up is hard to measure from outside. Nothing reports how long it takes from launch until the menu first appears, or how much of that goes into loading the menu definition. I want a `/timing` command-line switch, matched in any case and usable alongside `/diagnose`. With it, the program emits one debug-output line when the first frame is painted. The line gives the milliseconds since the process was created, since entry to the program, and spent building the menu. Without the switch, nothing visible changes. This lets start-up work be judged with numbers, not impressions.

Today WinMain reads exactly one switch. WantsDiagnosis scans the command line for "/diagnose" with _strnicmp at every position, so it matches anywhere and in any case. I need a second switch with the same rules, so I'll generalise it into HasSwitch(aCommandLine, aSwitch), which takes the length from strlen instead of a fixed array. `/diagnose` keeps its behaviour. The loose matching is kept too, so a longer word that merely starts with the switch still counts.

The app is a GUI program with no console. Writing to a file or showing a message box would itself disturb the timing. OutputDebugStringA costs almost nothing and can be read in a debugger or a debug-output viewer. I considered routing this through AutorunDiagnosis, but that module explains why start-up ends early, which is a different concern. So I'll keep it separate: one line, written once.

I want three numbers. The first is time since process creation, which also covers loader and static-initialisation cost. I can get it with GetProcessTimes and GetSystemTimeAsFileTime. Both are FILETIMEs in 100 ns units, so the difference divided by 10000 gives milliseconds. The system-time clock is coarser than the performance counter, so this figure is less precise. The second is time since WinMain, from a QueryPerformanceCounter sample taken first thing in WinMain. The third is the cost of AutorunMenu::Create, which loads the definition ("menu and Ice file"). I'll measure it by bracketing the call with the counter and storing the result in a global. That measurement runs even without the switch, but two counter reads are negligible.

The natural point to report is WM_PAINT, right after locMenu->Paint(). The handler leaves the update region invalid, so paints keep coming. The report must therefore fire once, which I do by clearing ourTiming inside ReportFirstFrame. If WM_PAINT arrives before the menu exists, locMenu is null. In that case no frame has really been drawn, so the report waits. If start-up ends early through one of the EndStartup paths, no line is written at all. That is correct, since no frame was ever shown. The line is formatted with snprintf into a 200-byte buffer, so an unexpectedly long result is truncated rather than overflowing. That needs `<cstdio>`.

Nothing else has to change in this file beyond the WinMain preamble, the menu bracket and the paint hook. Other work going on around start-up, such as string allocation and writing or indexing, is probably what these numbers will be used to judge. I'll keep the report independent of it.

A test should pin down the following:
- Running with `/timing`, `/TIMING`, or together with `/diagnose` yields exactly one "autorun /timing:" line, however many paints follow.
- The numbers are consistent: time since process start is at least time since WinMain, which is at least the menu time.
- Without the switch, no line appears.
- `/diagnose` on its own still enables the diagnosis exactly as before.
- A run that exits early, for example because the mutex already exists, produces no timing line.